The graphics system is a function-local static, and it tracks its own teardown with a file-scope bool set in its destructor so that sprites held by other static objects can skip touching its layers at exit. That is an ad hoc, one-off mechanism. We want the graphics system's lifetime and "has it been destroyed yet" check to come from the engine's shared lazy-singleton facility, so every global engine system answers this question the same way.

Right now GetGraphicsSystem returns a function-local static GraphicsSystem. The destructor clears each layer's sprites, shuts down the font library, and then sets a file-scope bool, graphicsDestroyed. GraphicsSystem::IsDestroyed reads that bool so sprites that outlive the system during static destruction leave the layers alone. It works, but it is bespoke bookkeeping that only this file knows about. The engine already has a StaticInstance template in engine/core/StaticInstance.h that probably owns the instance and tracks whether it is alive. The cleaner approach is to have GetGraphicsSystem return StaticInstance<GraphicsSystem>::Get() and have IsDestroyed return the negation of StaticInstance<GraphicsSystem>::Alive(). I then drop the bool and the assignment in the destructor. I prefer this over keeping the local static with a flag, because the flag only ever duplicates what the template should already know.

One thing still needs checking. Alive() must only turn false once the destructor has run, or at least started, and it must stay readable after destruction. Otherwise a late sprite could still see the system as alive. I also need to confirm that before the first Get(), Alive() does not return false in a way that would wrongly suppress sprite registration. Callers of IsDestroyed, probably Sprite's destructor, should need no changes. A test should create the system, destroy it through the static-instance path, and assert that IsDestroyed flips from false to true. It should also check that a sprite released afterwards does not touch the layers.